The wait loop hands sockets to a fixed set of owners, among them a scrape/metrics port that has its own path. Monitoring-side sockets should go to the observer, whatever it runs. An admin port's requests should be answered during the wait, and the header comment should say so.

Today RelayWhileWaiting's comment says a scrape is answered through ScrapeArrivals. The dispatcher in the arrivals code tests MetricsPort::OwnsToken before the operator tokens and calls ServeMetricsReady. I am folding that into one observer. When state.observer is set, it takes every token at or above kFirstObserverToken. Its ServeReady gets the events, so it can answer an admin request or a scrape itself. The wait loop then stops knowing about each monitoring port. Putting the metrics port next to the monitor and reset tokens as another special case would keep that coupling, so I am not doing that.

The observer branch comes after the slot, operator and stop checks. A token in the observer range is therefore never taken for one of those, as long as the constants do not overlap, which still needs a look. With no observer, such tokens are dropped. The comment needs rewording to match. A test should pin that an admin request is answered within one wait call, and that a null observer is harmless.